The reflectance-inset drawing routines (the "% spejlet lys" graph, its curves, the green refraction marker, and entering and leaving the inset window) take the whole application object. They only need the world map, the shared state and the canvas, but this ties them to everything the app carries. That makes them awkward to reuse and to exercise on their own. They should work against the narrower simulation-scene context instead, with unchanged drawing behaviour.

Right now every inset function in this header takes an App& and reaches into app.Map, and some also into app.State. EnterReflectanceInset and LeaveReflectanceInset only touch the World map and the pen width. DrawReflectanceCurves reads State.CurrentColour for the water index. DrawRefractionMarker reads CurrentColour, IncidenceValue and IncidenceMax. None of them needs the window, table or anything else App carries. The sibling code for the drop and the water surface is moving to a Scene that exposes Map, State and an Out report. So this header should include app/scene.h rather than app/app.h and take Scene& throughout, to match. I considered passing World and SharedState separately. But the callers already hold a Scene and pass it along, so one parameter keeps the call sites uniform.

The implementations change only in the parameter name and the member access. The drawing is untouched: pmNotXor for the curves and the marker, the dotted line at the critical angle, and the handling of IncidenceMax being 0 in the drop case. Every caller that passes an App here has to pass a Scene instead, and I still need to check each one compiles. A test should confirm that drawing the marker or the curves twice in pmNotXor still leaves the canvas unchanged. It should also check that Leave restores the pen width and the simulation's window.